The version and spec diagnostics for sound files and sound archives should not print text taken from the document, such as a sound file's spec or an archive's label, raw. A control byte such as a newline or an escape sequence in those strings can split a log line or act on the terminal. Those bytes should be shown escaped so each diagnostic stays on one readable line.

These diagnostics quote strings that come straight from the parsed JSON: the sound file's spec in "has not adaptive spec" and the archive label in the version messages. Those strings probably go into the message unfiltered. I want them passed through ShownInLog where the message is built. That helper already escapes every control byte and malformed UTF-8 sequence, and it covers C1 controls: U+009B, stored as c2 9b, comes out as \xc2\x9b, and ESC comes out as \x1b.

A diagnostic may later be escaped again as a whole when it is emitted as a module's line. So escaping at the call site is only correct if ShownInLog leaves its own output unchanged. I keep a backslash as an ordinary character rather than escaping it as well, so text escaped once passes through again untouched. ShownInLog's tests should check that it gives the same result on its own output. Here, the tests should pin the exact message text for a spec that holds a newline and an ESC sequence, and for a label that holds a newline, an ESC sequence and a C1 byte.